The graph zoom and scroll state lives only in the main form's scroll bars. Nothing holds it within the limits of the last drawing or says whether a change actually moved the view, so the charts can't reliably be redrawn only when needed. I want that view state kept, clamped and tested without any widgets.

Right now tGraphsPanel reaches into the main form for zoomBar and scrollBar and treats them as the zoom and scroll state. Clamping and whether anything changed are left to the widgets, and none of it can be tested. I want a small tGraphView class next to zoomAroundClick. It holds the zoom, its maximum, the scroll and its maximum. Each setter clamps its value and returns true only when the view moves, which is when the charts should be redrawn. I prefer this to leaning on QScrollBar clamping because the rules stay in core code, and the panel, which now builds its own bars, can just mirror the values.

Edge cases. Before any drawing the maximum is 1, so zooming does nothing. setZoomMaximum never goes below 1, and when a new maximum is under the current zoom it pulls the zoom back. Every zoom change goes through scrollAfterZoom so the scroll keeps its place. A negative scroll clamps to 0, and setting the same value again reports no move. zoomAround relies on zoomAroundClick returning nothing at the limit. It must apply the zoom before the scroll and report a move if either changed, without short-circuiting past setScroll. The test should pin each of these with concrete numbers: zoom 9 clamped to 4 with scroll 30, shrinking to 2 giving scroll maximum 10 and scroll 3, and zooming out to 1 with scroll 0.